The opening comment of the "autoplay" task reads awkwardly. The sentence about pointer motions and button presses entering through the event manager is split off on its own, and one line runs past the width of the others. I want the header reflowed into tighter prose that still says the same thing, so it is easier to read.

The header comment explains what the autoplay task does. It picks the character to silence using the headless player's strategy, moves the pointer over it, and clicks through the title, help and between-level pictures. It also says its input enters through the event manager as a mouse's would, that it can save screenshots at an interval and quit after a while, and what that makes it useful for. The meaning is fine. The problem is form: "Its pointer motions and button presses" starts a separate sentence that repeats the subject, and the screenshot line overruns the wrapping of its neighbours.

I'll join the event-manager clause to the previous sentence with a semicolon, shorten it to "its motions and clicks", and rewrap the following lines to an even width. This is a comment-only edit, so behaviour does not change. The start-parameters paragraph after it stays untouched, and there is nothing for a test to pin down.